On a printed list that covers everyone, the customer column comes out wherever it sits among the column definitions. It should be printed before the other columns, so each row is easy to read by who it belongs to. Other columns keep their relative order.

Today ListeSutunlari walks the column definitions in order. It skips those with no printed width (sablonMm <= 0), picks an alignment from the column type, and appends each one to the list. Printed order is therefore always definition order. The grid's order probably comes from the same definitions, so I don't want to reorder them just to change the print. Instead I'll add a flag to ListeKolonu, BasimdaBasta, next to SablonToplami. ListeSutunlari then inserts flagged columns at a running front index and appends the rest.

With the running front index, several flagged columns stay in their own relative order ahead of the unflagged ones. A flagged column with no printed width is still skipped, because the width check comes first. The header comment on ListeSutunlari needs to mention the new ordering. The lists that print the customer still need a look so that column gets the flag. ListeToplamlari still lists the summed fields in definition order, which is probably fine because it returns names, not positions. A test should check that two flagged columns placed after plain ones come out first and in their original order, with the rest unchanged behind them.